The host plan dialog handles a bad stored plan poorly. When the plan cannot be read, it shows an error, but it still fills the table and leaves Save and Load All enabled. A designer can then save and replace a plan they never saw. When the plan is readable but breaks the rules (a code that is text, NULL or a fraction, a code out of range, two names on one code, one name twice), the designer does not see the stored codes as written, so they cannot tell what to fix.

Wanted:
- When the plan cannot be read, say why and disable Save and Load All.
- When the plan is readable but has problems, warn with every problem and show each stored code as it stands, so it can be fixed in place.
- Refuse a save if the plan in the store changed after it was read.

Today Fill calls show::LoadHostPlan and gets back a StoredPlan with a read flag, an error string and entries whose HostCode is already an int. If read is false, it shows the error as a Stop message and carries on. The table is built from the show's cues alone, and both buttons stay live. Saving from there would write the typed plan over whatever the store held, unseen. Because entries carry only ints, a stored code that is not a whole number cannot be shown as written. The designer sees at most a blank cell or nothing useful.

The plan layer is moving to raising show::Failure and to returning raw rows. show::ReadHostPlan gives HostPlanRow values whose HostCode is an ado::Variant, plus a problems list. SaveHostPlan now takes the rows as they were read. Other callers go their own way. The load-all dialog uses ReadHostPlanChecked, and the CLI uses ChangeHostPlan. For this dialog I want the raw rows, because its job is mending the plan. ReadHostPlanChecked would just refuse an unsound plan and leave the designer nowhere to fix it.

So Fill wraps ReadHostPlan in a try. If the read throws, I show the failure through messages::FailureText with Doing::kPlanning as Stop, disable buttonSave and buttonLoadAll, and return. If the read succeeds but stored.problems is not empty, I wrap them in a kPlanUnsound Failure with WithProblems and show that as a Warning. In that case editing stays open, since fixing the plan is the point. I keep the rows in m_planAsRead and use stored.rows in place of entries, both for the names kept with no cue and for filling the code column.

For display I add a small StoredCodeText helper. A BSTR code is shown as its text, without the quotes the plan layer's CodeText adds for messages, because the cell holds what the designer edits. Anything else is shown through Describe. An empty or NULL code, or a host with no row, gives an empty cell. OnCodeEdited still runs on every row after filling, so a code that is text or a fraction is probably flagged at once, the same way a typed one would be. A name that appears twice in the store fills from the first matching row only. The problems warning is what tells the designer about the second row.

On save, I pass m_planAsRead to SaveHostPlan and catch Failure, showing it with Doing::kSaving. The save layer probably compares the store's current rows against this reading, as SameRows suggests, and refuses if someone changed the plan in between. After a successful save, m_planAsRead has to become show::PlanRows(plan). Otherwise a second save from the same dialog would be refused against its own earlier write. m_planAsRead needs a declaration in the header, and messages::Doing::kPlanning and kSaving must exist there.

Tests should pin these cases:
- A store whose plan cannot be read disables both buttons and shows a Stop message.
- A plan with a text code, a NULL code and a duplicate name gives one Warning listing the problems.
- In that plan, the text code appears unquoted in its cell and the NULL code's cell is empty.
- A save after the store was changed elsewhere is refused and leaves the store untouched.
- Two saves in a row from the same dialog both succeed.